When OutputSink::Complete replays its journal, a corrupted or truncated entry can carry an absurd path length. That length is used directly to size a string before anything is read, which can mean a huge allocation. An entry whose path length no real path could have should end the replay instead.

Complete loops over the journal, reading a done flag and then a uint32_t cbPath for each entry. It resizes sPath to cbPath, reads that many bytes, and passes the result to Finalize. A short read of the path already breaks the loop. The length itself is never checked, though, so a garbage value close to 4 GB makes sPath.resize ask for that much memory before the short read would have caught the problem.

No real filesystem path is longer than PATH_MAX, so I add cbPath <= PATH_MAX to the loop condition. An entry over that limit then ends the replay the same way a short read does. I don't try to skip past the bad entry: its length is the only framing there is, so I can't trust it to find where the next entry starts. The file needs <limits.h>. A test should write a journal whose entry declares a path length just over PATH_MAX and confirm that Finalize is not called for it. It should also confirm that an entry of exactly PATH_MAX bytes is still replayed.